Today the game's scripts can only reach the object and task functions. Interface pages, the race HUD, sounds and video, key bindings and files cannot be used from them. Because of this the demo's options page cannot rebind keys or change the volume, and main cannot play an intro video. Scripts need these areas too.

Right now the header declares only ObjectFunctions, and ScriptFunctionTables builds its static vector from that one table. So whatever AddScriptFunctionTables registers comes from the object group alone. The options script calls its binding and volume functions, and the main script wants the intro player, but those calls have no table behind them. I will keep the grouping by area that the header already uses. That means four more declared table functions: interface pages, game interface (HUD), sound and video, and system (bindings, mouse setting, files, textures, opening documents). Each gets a short comment, and all of them get added to the vector. Splitting by area keeps each source file focused, which is better than growing one huge object table.

Each new function needs a defining source file. I should probably check that no function name appears in two tables. Tests should cover the options page. Pressing a binding button before the page is shown must do nothing. After that, a key_assign has to rewrite Actions.cfg and update keyBindings right away, and the volume has to step by a tenth. Another test should check that main starts the AVI player with scriptFlag set, and that any_key stops it.